The receipt window does not keep track of which stored version of a receipt it is showing. Suppose another program saves the same receipt while it is open. The user can then save over those edits, and the save has nothing to compare against. The receipt window should catch that conflict the same way quotes and bills now do. A save made after the user knowingly overrides the other edits should still succeed.

Today showReceipt and receiptOnScreen only carry m_interId through the window. The Receipt handed to the save has no version, so a save cannot tell that the stored row changed underneath it. SaveReceiptCommand calls MaySaveOverOtherEdits with only a reload callback. If the user chooses to overwrite, the window holds no version that matches the store. Quotes and bills are getting the same treatment in their shared window, and the JSON import now reads the version with the id. So I'll keep an m_version member next to m_interId. I'll set it when a receipt is shown and copy it into the Receipt being saved. After a successful save I'll take the new version from r.saved.

For the overwrite path I'll pass a second callback that refreshes m_version from DocumentVersion(m_db, ReceiptKind, m_interId). That lets a deliberate overwrite go through rather than be refused as stale. The m_version member presumably still needs declaring in the header. Tests should show three things. A receipt loaded and saved again saves cleanly. A save after an outside change is refused unless overridden. After one save, a second save from the same window does not report a conflict.